When two edits to a rider's note collide, the later one wins and the other is kept only as the previous version, with no way to bring it back. Commentators need a one-step undo. It should restore the previous text as a fresh edit, keep the replaced text as the new previous version so the undo can itself be undone, and refuse bibs that have no note.

Today the notes store keeps a current version and a previous one per bib. TakeIncoming lets the later edit win whole, and the loser becomes `previous`. In the existing test, bib 21 ends with "Team changed in May" while "Crashed in 2024, back in form" sits as the previous text. Nothing lets a user return to it. I'm adding RestorePrevious(bib, author, time), which swaps the two. The restored text becomes a new current edit stamped with the given author and time, and the text it replaces becomes `previous`. Repeating the call goes forth again, so a single slot is enough and I don't need a history list.

Making the restore a new edit matters for sync. If it only flipped the pointers, the old timestamp could lose to the concurrent edit when the next merge compares times. The test pins five things: true for the restore of bib 21, the restored text, the swapped previous, a current time greater than 3500 so it is later than both versions, and false for bib 47, which has no note. I still need to check how the store persists after a restore, and whether the card UI exposes undo.